The benchmark that loads the largest text file while the largest building is open no longer times or weighs what the user actually waits for. Loading only asks for a canvas repaint, which the application shell performs afterwards. The benchmark should include that redraw in both its open peak and each timed load.

Right now the benchmark calls LoadBuilding on the window state and then bench::ShowWindowChanges. It does this once to set up the open building and record open_peak_MB, and again in every iteration. Operations like LoadBuilding, NewBuilding, ShowFrontView and FlipAxis probably just ask for a repaint now, and the shell carries it out afterwards. A benchmark that drives the editor without the shell therefore skips the drawing completely. The peak it reports then understates a real session, and each iteration leaves out the redraw.

I'll carry out the requested repaint myself, straight after every LoadBuilding and before ShowWindowChanges, so the window shows the redrawn canvas. It is needed in the setup as well, otherwise openPeak misses the drawn canvas of the building that is already open. I won't make LoadBuilding paint for itself. That would cut across the request-then-shell design and could paint twice under the real shell. Other benches, tests and the soak driver that call these operations need the same step, since otherwise the canvas stays stale. The open_peak_MB figure should now include the canvas of the open building.